The saved report PDF is built from pictures of the report pages. Its text cannot be searched or copied, and files run large even for a report with no photographs. Saving should write the pages as real text and lines. Only the marks, placeholders and photographs should stay as images, and the file should be PDF/A. The benchmark that measures report assembly and saving has to follow this change. Its header note describes the pages as pictures at print resolution, which will no longer be true. Its single 3 MiB size limit is far too loose to catch a regression in the plain report. Its sizes are given in binary units.

Today the benchmark runs two scenarios, "plain" and "large", each in its own child process, and prints one row for each. It checks every row against the same two targets: a save under 1000 ms and a PDF under 3 * 1024 * 1024 bytes. It prints the PDF size divided by 1024 under a "PDF KiB" heading. The comment at the top of the file says the PDF pages are pictures of the report pages at 351 pixels per inch. That stops being true once ReportForm::writePdf draws the pages through QPdfWriter as PDF/A instead of rendering each page to a pixmap at printRatio.

Once pages are vector text, a report without photographs should come out small. A single 3 MiB ceiling would let a plain report quietly grow back to picture-page size and still pass. So I give each scenario its own limit: 300 KB for plain and 3 MB for large, where the six photographs and the 8000 x 6000 uniformity image still dominate. I pick the limit by row name. Anything not named "plain" falls back to the large limit. That is fine for two scenarios, but a third one would need its own limit. I am also switching to decimal units, so the limits read as round figures and the printed column matches them. That means dividing by 1000 and heading the column "PDF KB". The 1000 ms save target stays shared across scenarios.

The targets line printed under the table has to state both size limits, and the header comment should say that only marks, placeholders and photographs are pictures. The exit code still reports whether every target was met. The real check on the content of the saved PDF belongs to the report assembly test: text on every page, embedded fonts, only the cells' own pictures, and a sound PDF/A. The benchmark's job is to pin down the sizes.